When the program under test is started through a launcher such as wine (named in VEXLOR_LAUNCHER), the tests that pause it at one of its C library calls cannot hold the right call. The pause cannot tell the launcher's own calls from the program's. These tests should skip with a clear reason instead of misbehaving.

Two tests depend on ProgramPause: NetmailPipeTest.SignalWhilePostingLeavesNoTemporaryFile and CrashmailTest.WaitingNamesTheTosserCountsLoseNoBill. The pause holds a program at one of its own calls to the C library. When VEXLOR_LAUNCHER names something like wine, a Windows program runs through the launcher's calls, and the pause probably stops on one of those instead. A signal or kill then lands at a point unrelated to the one the test means to check. Nothing in either test looks at the launcher today.

I'd rather not repeat a getenv check in each test. The support code next to ProgramPause gets a helper, pause_unavailable(), that returns an empty string when no launcher is set or the variable is empty. Otherwise it returns a reason naming the launcher. Each test calls GTEST_SKIP with that reason. In the crashmail test the check comes after the crashmail-installed check, so a missing package is still reported first. Any other test that uses ProgramPause probably needs the same guard, which still needs a look.